The frame-drawing sequence is copied by hand in more than one place. It draws the scene, then draws the objective on top with its depth test off. The benchmark play loop has a copy, and so does the batch picture tool. Keeping the copies in step is error-prone. One shared way to draw a frame is wanted, so the two cannot drift apart.

Right now bench_PlayFrame does its own drawing. It begins the scene with a black clear, calls smgr->drawAll, makes objective_node visible, and turns EMF_ZBUFFER off on each of its materials. Then it renders the node, draws the GUI and ends the scene. The batch picture program has a near copy in a local DrawFrame. That copy has one difference: it does not draw the GUI. I am moving both onto a shared util_DrawFrame that takes the clear colour, whether to draw the GUI, and the objective node. Parameters cover the GUI difference, so I don't need two helpers. The benchmark passes true for the GUI flag. Whether the batch tool also gets true, and so starts drawing the GUI where it did not before, is something I still need to check.

The order has to stay exactly the same. The scene comes first, then the objective with depth off, then the GUI, then endScene. util_ShowStatusLine still runs before drawing, so the status text is current when the GUI is drawn. The batch tool counts offscreen_draw_calls around one frame and prints the count. Any change to the number of calls would show up there, so that count is what a test should pin down. A check that the objective is still drawn over the scene would also help.